The main-window tests drive the client library through a generic recording fake in the shared fakes header. That fake is too coarse. A single `result` applies to every call, so a test cannot make only the speaker query fail. It also folds the connect URL into the call name and drops the channel id and password from `switchChannelID`, so the tests cannot check what is actually passed. Two tests in the file are also out of place: one for the tray tip and one for the settings page. I want precise, per-call control and inspection of the library in these tests, and each test kept in the suite it belongs to.

Right now `MainWindowTest` holds a `fakes::ClientLibrary`. It logs each call as a string into `calls` and returns one shared `result` for everything. Connect is logged as "connect " plus the whole URL. `switchChannelID` is logged as a bare name, with the id and password thrown away. `getLastError` copies `lastError` into the caller's buffer.

This has two costs. The tick test sets `result = TSR_NOT_RUNNING` because it wants the client to look not running during a tick. But that value leaks into every other call the window makes, so the test covers more than it means to. The channel double-click test can only confirm that a switch happened, not that it went to channel 12 with "geheim".

I'll switch the fixture to a scripted library double that lives in its own header, which the test includes. I expect it to record calls as short names, with numeric arguments where they matter, such as "switchChannelID 12". It should keep the last text argument separately in `lastText`. It should offer `speakersResult` alongside the general `result`, and hold the error text in `error` instead of `lastError`. The connect test then checks two things apart: `calls` equals just "connect", and `lastText` equals the full `teamspeak://localhost:9000?nickname=DL0GW?...?channelpassword=pw` string. That is easier to read than one long concatenated entry. The double-click test now pins both "switchChannelID 12" and the password "geheim". Its "-x" case should still leave `calls.size()` at 1, because no number means no switch. The failed-quit test only renames its field. It still expects `ts.LastTSError` to come back as "TS läuft nicht" after the Latin-1 byte passes through. The tick test sets only `speakersResult`, so the other queries succeed.

I considered adding per-method result fields to the old fake instead. But nothing else in this file needs it once the switch is made, and two library doubles with overlapping jobs would only confuse things. So I'm removing `fakes::ClientLibrary` from the fakes header along with its `ClientLibrary.h` include. Before I do, I need to check that no other test still uses that fake. Any such test has to move to the scripted double too, or it won't compile.

The two free tests in the middle of the file don't use the fixture and don't test the main window. `SettingsPageOne` builds its own state, library, remote and prompts just to exercise `frmOptions`. Its checks fit the `SettingsPage` fixture, so they go there as a fixture test covering these points:
- the page refuses to close,
- it stays visible,
- its title is "Einstellungen",
- clicking the second RTS/DTR option leaves the first unchecked,
- both options may end up off.

The `TrayTip` test checks `TraySymbol::tipText`, including the cut to 63 characters. I'm taking it out of this file as well. I still need to make sure that cut stays covered wherever tray tests live, so the limit isn't silently lost.

After the change, the tests should pin down these points:
- connect opens the client program first and then passes exactly the login URL,
- the default-channel switch carries the configured id and password, and a non-numeric id causes no call,
- a failing quit still records the error text and ends the program,
- a failing speaker query alone is enough for the tick and window-swap test.